Registry failure messages should carry the key name exactly as the caller passed it, even when it contains "%s" or a quote, and this needs a test. The shared formatting helper's name also probably clashes with a Windows API name and needs a distinct one.

When `CreateKey` fails, it throws `ERegistryException` with `FormatMessage(kCreateKeyFailed, Key)`. `WriteString` does the same with `kSetDataFailed` and `Name`. The helper finds the first "%s" in the format and puts the argument in its place, taken literally. The trouble is the name. It is the same as the Windows API `FormatMessage`, which is probably a macro under Unicode builds, so any file that includes Windows headers could end up naming something else. I would rather give our helper its own name than `#undef` the macro, because that would leak into everything that includes our header. That means updating the declaration, the definition and both registry call sites. Any other callers in the project still need a look.

The test should pin down the literal behaviour directly. `CreateKey(u"a%s'b")` must give "Failed to create key a%s'b". A "%s" inside the argument must not be scanned again, and the quote must not be escaped or changed.